The AVX2 RaBitQ kernels (Hadamard blocks, sign flips, fastscan code building and the strided and planar scans) are declared in `tavren::rabitq::detail`. That puts SIMD plumbing inside the public `rabitq` namespace, under a `detail` label that hides nothing. They should live with the project's other low-level kernels, so the public RaBitQ namespace holds only the user-facing API.

This translation unit defines only AVX2-targeted free functions, such as `hadamard_blocks_avx2`, `flip_signs_avx2`, `fastscan_codes_avx2`, `fastscan_strided_avx2` and `fastscan_planes_avx2`. It opens and closes `tavren::rabitq::detail` three times. The fix is a pure namespace move to `tavren::kernels::rabitq`, applied to all three blocks and their closing comments. I keep the three-block layout so the grouping stays as it is, and I leave every function body alone. The arithmetic, including the 0.125f scale in the Hadamard kernel, must not change.

The real work is elsewhere. Whatever header declares these functions has to move to the same namespace. If it doesn't, the definitions become unrelated functions in a different namespace and the calls fail at link time with undefined references instead of a clean compile error. The dispatch code that picks between the scalar and AVX2 paths probably has qualified calls to `rabitq::detail::*_avx2`, and those need updating too. Any scalar or other-ISA counterparts in `detail` should probably move with them for consistency, but I still need to check that. No behaviour changes, so the existing kernel-versus-scalar equivalence tests are the check: they must build and link against the new names and produce bit-identical results.